The configuration window cannot save or load anything yet. Saving always reports failure, so the window never persists a change. Server profiles and the common settings need to be read from and written back to the settings store. Stores written in the older format must be converted, and a store that cannot be read should not be silently thrown away. Each profile should be checked before it is accepted. Any warning that shows a profile name or list entry must show it literally, never as formatted markup.

Right now `isSavingConfigOk` is an empty body in the stubs file that returns false, so "save and close" can never succeed. Nothing on the main widget reads or writes profiles. The settings-store concern and the profile-check concern both need to be declared as private members of `Wardlet`. Their bodies go in their own source files, and the stub for `isSavingConfigOk` leaves the stubs file because the settings store now provides it. The store also needs operations that belong to concerns that have not landed: data directory setup, translations, form↔profile transfer, the profile actions menu and the modify-signal wiring. I declare those too and give them empty bodies in the stubs file, so everything links. Each later concern then deletes its own lines.

Every message box raised by the store and the check should go through one static helper that takes an explicit `Qt::TextFormat`, with plain text as the default. QMessageBox guesses the format when it is left on auto, so a profile name or regexp entry containing angle brackets could render as markup or vanish. Fixing the format at one entry point closes that off without auditing each call. Using `QMessageBox::Icon` in the declaration means the header has to include `<QMessageBox>`. `QSettings` and `QListWidget` appear only by reference or pointer, so forward declarations are enough.

Edge cases I care about are a store that cannot be parsed, which should be kept rather than overwritten; a first run with no store, where defaults get written; old-format stores that need converting; and lookups of a profile name that does not exist. Tests should reach the private members through friend test classes and pin down several things: a profile written and read back comes out identical, old-format conversion works, the index lookup for a missing name behaves as intended, and validation handles bad profiles with messages turned off.